Looking up glossary terms in a segment slows down badly with large Japanese or Chinese glossaries. CJK terms begin with relatively few distinct characters. Keying the lookup on only a term's first token therefore puts thousands of terms under common characters, and every occurrence of such a character in the text has to be checked against all of them. Matching should stay cheap per token and return the same terms in the same order as today.

Today `Glossary::add` tokenizes a term's source and files its index in a QMultiHash, `m_byFirst`, keyed by the first token. `termsIn` walks the text's tokens. At each position it walks every entry under that token and runs `runAt` on each candidate not yet `seen`. For space-separated languages the first word is selective enough. In CJK every character is its own token, and many terms share a common first character, so one bucket can hold thousands of terms. Each occurrence of that character then costs thousands of `runAt` calls.

I want to key each term by its first two tokens, or by its single token when that is all it has. At each position of the text I look up both the one-token key and the two-token key, stopping when the text has no second token left. A one-token term is still found by the first lookup. A longer term is found by the second lookup, and only alongside terms that share its first two tokens. I join the two tokens with a unit separator (0x1f) so no concatenation can collide with a real token. I build the key in one small helper that both `add` and `termsIn` use. I replace the multi-hash with a QHash of vectors, and I update the header comment to say "two look-ups per token".

The existing `seen` check and the sort of `here` keep the glossary order within one place, whichever bucket a term came from. Tests should show that a one-token CJK term like "剣" is still found inside "剣士". They should show that a multi-token term is found, that a term at the very end of the text is found, and that a single trailing token is handled. They should also check that results come back in the same glossary order as before.